A file handed to the host with --encoding cp1250 that is really UTF-8 gets through unless it happens to hold a character code page 1250 has. UTF-8 Cyrillic, for example, is read as Windows-1250 and would reach the register as two or three wrong letters for each character. The host should use a single rule that is easy to explain. A file in which every byte beyond ASCII forms a UTF-8 character is taken for UTF-8 and refused, naming the first such characters in both readings. The host should also never write a Windows-1250 file that it would then refuse to read back.

Today `checkWindows1250` relies on `signOfUtf8`. That function looks for the first character that is at least 0xA0, is not the byte-order mark, and that `unicodeToCp1250` can map, and it counts only if the whole text is valid UTF-8. The reasoning behind it is that Windows-1250 Polish text which happens to pair up never forms such a character, while UTF-8 Polish text is made of them. The flaw is the other side of that argument. A UTF-8 file whose characters code page 1250 lacks, such as Cyrillic "Борщ", shows no sign, so it is read as Windows-1250 and turned into mojibake. No test on the bytes alone can tell that file from Windows-1250 "Đ‘ĐľŃ€Ń‰". The code has to choose a side, and guessing by character class is not a defensible choice.

I am choosing the simpler rule. If every byte beyond ASCII is part of a valid UTF-8 character, the file is taken for UTF-8, whatever those characters are. Both kinds of error lose something, but this one loses less. A whole goods file in Windows-1250 where every Polish letter lands in a valid pair is very rare, and saving it as UTF-8 fixes it. Handing over UTF-8 with the option by mistake is common, and it puts garbage on fiscal paper. Tuning the existing heuristic, for example by adding Cyrillic to the set of signs, would only move the blind spot somewhere else.

Because the refusal can now be wrong, its message has to show both readings so the user can see which one is right. I will replace `signOfUtf8` with `firstRunOfUtf8`. It returns the place of the first character beyond ASCII and the run of such characters that follows, capped at `kRunShown` characters. The byte-order mark is left out, since it has its own refusal, and the run ends at the next ASCII character. C1 controls and characters code page 1250 lacks now count as beyond ASCII; the threshold is 0x80, not 0xA0. A new `windows1250Reading` renders those bytes as Windows-1250 would. The five bytes the code page leaves empty show up as "<0x81>" and the like, so they never print as nothing. A shared `utf8Fault` builds the sentence for the refusal.

The hint in `checkUtf8` has to follow the new rule. At present it says "read it with --encoding cp1250" only when no sign exists. Under the new rule that advice is false whenever the file is UTF-8 throughout, because the option would refuse it too. The hint therefore takes a flag. In that case it says the option will not help and the file is read once saved as UTF-8. For an invalid byte the flag is simply false.

Writing has to stay consistent with reading. `writeHostTextFile` with Cp1250 could turn "GĘŚ" into bytes that pair up as UTF-8, and the host would refuse its own output on the next send. So after conversion I will run `firstRunOfUtf8` on the bytes and refuse to write, naming the fault and asking for UTF-8. The module's header comment describing the decision rule needs rewriting as well.

Tests should pin down several cases. UTF-8 Cyrillic given with the option is refused, with both readings in the message. A character like '½' given with the option is refused with its Windows-1250 reading. Pure ASCII given with the option is accepted unchanged. A Windows-1250 file where only some letters pair up is still read as Windows-1250. The old cases where a file of only paired letters was accepted now expect refusal. The register tests should check that nothing is sent after a refusal and that the same names go through once the file is saved as UTF-8. One more case should check that an import writing Windows-1250 which would pair up is refused rather than written.